A database update should never replace the user's device database with one that is not newer. Today an offered database is taken without any comparison, so an older or equal one can overwrite what the user already has. The update must compare versions and take only a strictly newer database, and the existing fixtures must keep passing.

The test fixture's OfferDatabase builds a keyed database from test::MiniDatabaseSql(12), twelve device types, and serves it, chunked at 4096 bytes when slow. That database carries no version record. Once the updater refuses anything not newer than the installed database, this offer would probably be rejected, and every test that expects the twelve-type database to arrive would fail for the wrong reason. So the offered file has to carry its own M_Version row, clearly higher than whatever the user's test database holds.

I append db::VersionTableStatement("d") and insert a row with version 7, so the test uses the same table definition as production code instead of a hand-written CREATE that could drift. I still need to check that 7 is above the baseline that MiniDatabaseSql or the user fixture gives, and I should read what the first and fourth columns mean. Separate tests should pin down that an equal or older offer is skipped and leaves the user's database untouched.